The sweep CSV report is missing one per-run result that users want to compare across swept values. Each row should carry that extra value in its own column. Failed rows should keep the same shape, with blank result cells and the error text in the final column.

The sweep test runs a plan where the 0.8 value fails on skills.grid_start while the other values complete. It then checks that sweepCsv writes the failed row as the swept value, a run of empty cells, and the error text. Today that is "0.8" followed by nineteen commas and then the message. When I add one more result column to the CSV, every row gets one more cell. The header, completed rows and failed rows must all grow by one, or the error would slide into a metric column and the file would be ragged.

The row writer probably emits the failed-row blanks from a list or count tied to the header. It is better to derive the blanks from that same column list than to hardcode a new count, so the two cannot drift. The test should pin the failed-row layout exactly: "0.8", then twenty commas, then the error. That proves the new column is blank for a failure and the error stays last. The SVG checks in this test need no change.